Add KML and KMZ as inputs to the converter. Today a .kml or .kmz file falls through import-by-extension to the unsupported-format path, so people who keep POIs in Google Earth or Google My Maps have to convert them elsewhere first. The converter should take their placemarks, and for GPI output the icons defined in the document's styles (in a KMZ, the icons packed with it), falling back to the icons directory. Users should also be able to ask, with -groups:folders, that each top-level folder become a POI group of its own named after the folder. Any other -groups: value should be rejected.

Right now `import_by_extension` handles the GPI/GPX paths, speed-camera text, CSV and, when built with it, OpenStreetMap through `is_osm_input`. Anything else ends in the unsupported-format report; only .gdb gets the explicit "not supported (yet)" message. A .kml or .kmz name therefore never gets imported. I'm adding a check for both extensions, case-insensitively, ahead of the .gdb branch and routing them to a new member `import_kml` that takes the already opened `std::FILE*` plus the `named_file`.

The parsing itself belongs in a KML reader module. The conversion run only has to feed it bytes and a source description. So I read the whole stream with `read_to_end(file, "kml")`. That comes from the stdio helpers, whose header I now include. Reading from the open stream rather than reopening by path means console input works too. The reader also needs the document's directory to resolve relative icon references in a plain KML. I take it from `split_path` as drive plus dir, but only when `is_console_input` is false, since standard input has no meaningful directory. A KMZ presumably carries its icons inside, and its archive handling is the reader's business. `kml_read` gets the bytes, a `kml_source` of name and directory, the shared `list_` and the options. I should check that it reports its own errors before returning an empty result, because I just return false.

Grouping is an option of the reader, so the run keeps a `kml_read_options` member. `read_option` gains a `groups` case that accepts only `folders`, case-insensitively, and sets `folders_as_sets`. Any other value is fatal with a message naming the accepted value, in the same report-then-`fatal_exit` style as the other options. The option has to precede the input it affects, as with -lang:, because inputs are imported as they are read. The help text needs the new inputs, the parameter and the usage line updated to match.

Icons matter only for GPI output, so for any other output extension I return straight after reading. For GPI, I remember how many poisets existed before the read. Then I walk only the sets this file added, since a KML with folders may add several. For each set I look up an icons directory with `icon_dir_spec(".gpx")`, because KML placemarks have no format-specific icon directory and GPX's is the natural fallback. I build the set's icon list with `kml_icon_list`, giving the document's style icons first and the loaded library, if any, as fallback. Then I run `select_icons` under `icon_limit_of_settings()` as the other importers presumably do. Putting this in the driver rather than the reader keeps the reader free of the icons-directory lookup and library loading.

Edge cases: an empty icon spec gives a null library, so `kml_icon_list` must cope with having only document icons. A document with no placemarks adds no sets and the loop does nothing. Uppercase .KML or .KMZ names must still match.

Tests should pin down several things. A .kml and a .kmz input are both imported rather than reported as unsupported. -groups:folders yields one set per top-level folder, named after it, while its absence keeps the default grouping. An unknown -groups: value is fatal. For GPI output, style icons take precedence over the icons directory, and GPX output skips icon selection entirely. Stdin input with a .kml name should still read.